Opening a names list does not hold up well against damaged or hand-edited files. The only guard is a size check made before the file is opened, so a file that grows in between is still read whole, and a file made of a huge number of tiny lines passes. Control characters in a hand-edited list also end up inside names. The list should refuse anything that no real names list could be, before it is read in full, and say plainly that the file is too large to be an Orvanta names list. Names should never carry control characters.

Today readPeopleTextFile looks at QFileInfo's size and refuses anything over maxListFileSize, 16 MB. Otherwise it calls readTextFile, which reads the whole file and splits it into lines. The check runs before the file is opened, so a file that grows afterwards is read whole anyway. Lines are not bounded at all, and a file of many short lines could still produce a very large line list. The limit belongs inside the shared reader, which can read at most one byte past the bound and count lines before splitting. The reader now takes bounds and reports a tooLarge flag. So I drop the local size check and pass the reader bounds that fit a people list: 4 MB and 100,000 lines. A list of 10,000 people takes some 300 KB, so nothing real comes near either figure.

readPeopleTextFile keeps its own wording when tooLarge is set: "it is too large to be a list of names", for callers that show its error. readNamesFile now treats the too-large case on its own. It reports that the file is too large to be an Orvanta names list, instead of wrapping the reason in the generic "could not be opened" sentence. The generic path now only runs when the read failed and tooLarge is not set. The looksLikeNamesList check comes after both.

The second problem is in personOfLine. It copies each tab-separated cell unchanged, so a control character typed into a hand-edited list goes straight into a name. A saved list holding such a name could then fail to reopen. I run each cell through plainCellText. That helper and its isLineBreakOrTab test move out of this file into the shared text functions, and the header includes that instead of declaring plainCellText itself. I still need to confirm that in its new home it also handles control characters such as NUL, 0x01 and DEL, not only tabs and line breaks. The other callers of plainCellText should keep working through the new include, but I want to check them.

Tests should cover three things. First, a names file over either bound gives the new "too large to be an Orvanta names list" message. Second, a saved list built from names that had control characters reopens and yields the same people. Third, on the reader itself, a file exactly at both bounds is read, while one byte or one line more is refused, with CR LF counted as one break.